The batch runner's error messages are always in English, even though the rest of the program speaks Russian by default and only switches to English with --lang=en. This covers an unreadable batch file, an unknown option on a line, "-" given for json, study or plot, an empty batch file, and two lines sharing a folder or JSON file. A Russian user gets a mix of languages, and an English user cannot count on consistent wording. These messages should follow the chosen language like every other message, with the same English wording as today under --lang=en.

In ReadBatchFile and CheckSharedFiles the errors are built by concatenating English literals with the path, option name and line numbers. Other messages already go through Say, which takes a Russian source text with %1, %2 placeholders and probably gives the English form when --lang=en is chosen. So I rewrite each batch message as a Say call with Russian text and keep the `where` prefix ("file:line: ") outside it, since that part does not depend on language. Each message also needs an English entry that matches the current wording exactly: "unknown option \"%1\"", "the batch file \"%1\" holds no runs", and so on. I still need to check where those entries live.

CheckSharedFiles loops over a pair of tuples and inserts a word, "folder" or "JSON file", into one shared English sentence. That does not carry over to Russian, because the noun's gender changes the pronoun at the end ("делить её" for папка, "делить его" for файл). So I put a complete format string in each tuple, with the batch name, run line, path and the other line as %1 to %4. The format then reaches Say through a variable rather than as a literal. I need to check that the translation lookup, and any tool that collects message texts, still finds these two strings. I also need to check that Say accepts the numeric line values directly.

On tests, the existing batch checks look for English text, so they now need --lang=en. The EnglishSaysNothingInRussian table should gain a bad batch line case that expects "bad.jsonl:2: unknown option \"nn\"" in English and "bad.jsonl:2: неизвестный параметр \"nn\"" in Russian, with exit code 2. The shared-folder and shared-JSON cases should keep passing under --lang=en.